Several test files each carry their own copy of the same scaffolding. The stress tests and the headless command tests each define a private helper that runs a command line in-process the way main() runs it. The two copies have already drifted: one handles loopback mappings, the "!" escape to the real binary and separate stderr, and the other handles none of these. Many test files also repeat the same boilerplate gtest main(). I want one shared way for tests to run words as main() runs them, and no per-file main(), so the test helpers stop diverging.

Today the stress test file has a local run() that parses the words with parseLine, resets PortRegistry, maps each --port pair, and calls headless::runCommand with a single ostringstream for both output and errors. It returns -2 when the line has an error. The headless commands test file has a richer run(). A "!" in the words sends them to runProgram, which runs the real binary. A COM mapping with an empty device is pointed at a started platform::Loopback, and stdout and stderr are collected separately and concatenated. These two copies are already different in behaviour, and any new test file would probably grow a third.

I will move the richer version into the support header next to runProgram, under the name runWords(std::string words). Its comment will describe the -2 for bad words and the "!" escape. Both test files then drop their local run() and call runWords. Taking the richer version is a superset for the stress tests. They never use "!" or an empty device, and concatenating out and err keeps their substring searches working. One thing needs checking there: the JSON test parses the first line of the output. With err appended after out, that first line should still be the report, as long as the run writes its report to out first. The stress tests also do out.find on the summary rows, which is unaffected by the order.

Because runWords lives in shared support, the Commands.h, PortRegistry.h and Loopback.h includes can go from the test files. The headless test needs <thread> added, probably for something it was getting transitively before. The definition will sit in a support source file that has to link those platform pieces.

Separately, every test file's hand-written main() that only calls InitGoogleTest and RUN_ALL_TESTS goes away. The test targets then have to link gtest_main, or one shared main, in the build files, which I still need to update; otherwise linking fails. The existing tests remain the check: the stress rows and the json rows should produce the same statuses and text through runWords as they did through the local helpers.